Under test metrics, the music font treats a code that has no map entry as if it did not exist: it gets zero advance and draws no ink. Laying out a symbol with such a code, like the last clef entry, then yields a zero-size box, and tests need special cases for it. Under test metrics, every code the font covers (0 to 0xFF) should measure and draw as the default box, whether mapped or not. Codes outside that range should still get nothing.

Right now TestMetricOf gives the table's metric if there is one. Failing that, it gives the default TestMetric only when Find(code) succeeds, and otherwise nullopt. So 0x22, which the map lacks, gets an advance of 0 and draws no ink. The layout side's Code() adds its own filter as well: it returns -1 unless the unit is wide (0x100–0x1FF or 0xF1–0xF9) and HasEntry holds. The symbol-size test in the other file then has to work out an advance of 0 for an unmapped clef code. I want test metrics to be a pure box model. Any code from 0 to 0xFF gets the table entry or the default. Anything below 0 or above 0xFF gets nullopt. Code() can then simply return FoldUnit(unit), and the note there says unmapped codes draw nothing except as a box under test metrics.

The font test should check three things: Advance(0x22, 32) is 10, Advance(0x100, 32) is 0, and drawing 0x22 at x=40 leaves ink with its right edge at 49. The clef size test should expect w*3/4 by w*5/4 for every clef after the first, with no HasEntry branch. I still need to check the other callers of Code() now that it no longer filters by wide range.